The first Reports menu entry, for making labels in a word processor, is flagged as pending, as if it were unfinished work. On Linux it is deliberately unavailable because other entries print the labels. It should simply be disabled, not reported as pending.

In the TeslyMnu constructor, MnuReportsArray[0] gets two things: the kPending property set to true, and setEnabled(false). The comment above explains that Linux has no word processor to make the labels in, and that the entries that follow print them instead. So this item is not a feature waiting to be built. It is a deliberate platform omission. The kPending marker probably feeds whatever tracks or shows unimplemented menu items, and that misclassifies this one.

The fix is to drop the kPending property and keep setEnabled(false). The entry stays greyed out but no longer counts as pending. I will not swap the marker for some new property. A disabled state with the explanatory comment is enough, and the printing alternatives cover the user's need.

I still need to check how code that reads kPending handles items that do not have it set. A test should confirm that MnuReportsArray[0] is disabled and has no kPending property. Other menu items that are truly unfinished should keep their markers.